The test that closes the viewer window during a running table export no longer knows when the export has started. It waits for the output file to appear, but an export now puts its file in place only at the end. The test needs a start signal that holds while the export runs, so it still checks that closing stops the worker and waits for it.

Today ClosingTheWindowStopsTheRunningExportAndWaitsForIt clicks IDC_EXPORT_TABLE and pumps until std::filesystem::exists(out), then sends IDCANCEL. The export now writes through CExportFiles, which writes beside the chosen name and moves the files in place together only at the end. So the chosen path shows up only once the export has finished. By then the test either times out or closes a window with nothing left to stop, and the check that m_pWorker is cleared and m_bStop reset proves nothing.

I'll wait on IDC_STOP becoming visible. The frame now starts with BeginLongOperation(0, 0), which only saves and disables the controls. The status text, bar and "Stop" appear later, once the export has its file. That makes "Stop" showing the honest sign that the export is under way. Polling for a temporary file name would tie the test to internal naming, so I won't. A short comment should say why the wait is on "Stop" and not on the file.